The plug-in scan recycles its probe worker too often, so worker start-up still adds real time to every module scanned. I want the per-worker module count raised to where start-up cost is small, while keeping what plug-ins leak bounded, and the comment's reasoning brought up to date.

Right now kModulesPerWorker is 100. Its comment frames recycling as keeping what plug-ins leak inside the worker that probed them. It also says the scan gets no faster past 100. That no longer matches my figures under Wine with the bench's mix and one worker. A worker takes about 140 ms to start, and an in-process probe takes 4 to 6 ms. At 25 modules a worker the scan ran at 8 to 9.5 ms a module, at 100 it ran at 7.3 to 7.7, and at 250 at 5.6 to 6.7. So batches larger than 100 do still help.

I'm settling on 200 instead of something unbounded or 250. At 200, start-up is about 0.7 ms a module. A worker grew by roughly 10 KB a module, about 2 MB over its 200. That growth is small enough that recycling can stay as the limit on leaked memory, handles and runtime state. I'll rewrite the comment to carry these numbers. Whatever decides when to replace a worker probably reads this constant. A test should pin that a new worker starts after exactly kModulesPerWorker modules, and that a scan of fewer modules uses one worker.